When the service restarts after a stop during ringing, the work a backlogged CEL batch produces gets stamped with the previous batch's PBX time. That can be days old after a long stop, so a held call card may be judged against stale time. The card should be dropped because the call has ended, not because of patience with a link that is catching up. The test for a stop at ringing should prove which reason decided.

Today getEvents hands a batch's events over through processEvents before it notes the newest row time in m_celClock. Any work an event creates, such as a call card waiting in the connector, is therefore stamped with the time of the batch before. After a long stop that backlog can span days. In the ringing case of workInHandSurvivesAStop, the card is probably not sent for the wrong reason: the age of a link catching up, rather than the PBX saying the call is over. I will split reading from processing. readEvents returns the rows, the newest occurredAt is noted first, and only then does processEvents run. I am not simply re-reading lastRowAt afterwards, because that is too late for the handlers.

In this test, the ringing branch already checks that telephony.externalcall.show is never fetched. I will also require the log line "because the call has ended", so the verdict comes from the PBX link. The API test should also confirm that pbxTime at the first callStarted is already at least the batch's newest row.